A bitmap name such as "COM1.bmp" or "NUL.bmp" reaches a Windows device instead of a file in the work folder. Today nothing stops a panel from being created or saved with such a name. Both should refuse it with a clear reason, since writing the picture to a device is never intended.

Today the save checks the bitmap name only with IsNameInsideFolder before looking at encode problems. New-panel creation likewise checks length, then inside-folder, then table-file clash. A device name like "COM1.bmp" passes all of these because it looks like an ordinary file name. Windows still opens the device, though, because the extension does not stop it. So I want a NamesDevice check ahead of the inside-folder test in both places. The new UnsavableReason and NewPanelRefusal values give a distinct message naming CON, NUL, COM1 and so on. A generic "outside the folder" message would mislead here.

The save environment also has to compare names the way the work folder does. Making ISaveEnvironment derive from IFileNames as well as IFolderFiles puts SameFile on it. The Windows side remembers the work folder so it can answer SameFile. The publish target forwards SameFile too. The Windows UI needs a case for each new reason. Tests should pin down that names with or without an extension and in any case are refused at both points, and that names like "COM10.bmp" or "CONX.bmp" still pass, depending on what NamesDevice defines.